The fill command-line tool has no way to report its version; asking for one just fails with a missing-argument error. It also starts a Qt GUI application before it even looks at its arguments, so plain --help or a bad argument still loads a display platform. It should print its version on request, and it should answer help, version and argument errors without loading any Qt platform.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, builds the QGuiApplication, and only then passes app.arguments().mid(1) to parseArguments. So every path, including --help and a parse error, pays for loading a platform plugin. I want a version flag, --version or -v, next to --help and -h. It lives in FillOptions. parseArguments must also stop demanding --xls when it is set, and versionText prints "tallowby-fill" followed by build::kVersion. The usage text should list both short forms.

To keep the cheap paths cheap, I build the argument list myself from argv, skipping argv[0] and converting each entry with QString::fromLocal8Bit. Then I deal with errors, help and version before setting the offscreen default and creating QGuiApplication, which run still needs for fonts. Help is checked before version, so giving both prints the usage. Tests should cover that --version and -v parse without --xls, that a missing --xls is still rejected otherwise, and that the version text ends in a newline.